Message boxes that show long text, such as recovery errors that name a deep destination path, come out with ragged breaks. Today every line wider than the box gets hard breaks after spaces as well as path separators, yet the box already wraps words at spaces on its own. Breaks should be added only inside a single word too wide for the box, and the line limit should count the lines the box really shows. Ordinary sentences should be left alone.

Right now LayOutText and BreakLongLines treat any line wider than MaxWidth as something to cut. They cut after the last "\\", "/" or space that fits, or at the width when there is none, and always between two characters of the code page. The box wraps words at spaces itself, so our spaces-based breaks just add to its own wrapping. The test cases show this: "Couldn't write C:\\d\\x.txt" gets hard breaks, and so does "ends in a line break", although the box would wrap both cleanly. The one thing the box cannot do is break a single word wider than itself, like a long path. So the layout should copy the box's word wrap: move a word to a new line when it would pass MaxWidth, and add breaks only inside a word that is still too wide on a line by itself. That word breaks after its last "\\" or "/" that fits, else at the width. A space is no longer a breaking point.

The MaxLines limit also has to count the lines the box shows, including its own wraps, and not just the breaks we insert. The kept lines are still the text's first whole lines, followed by a "... and N more line(s)" line. I need to rewrite the header comments to match that. BreakLongLines now breaks words, not lines. In the code, the piece search drops space from the separators and gains a per-line pass that tracks whether each shown line ends with an added break. The tests should cover paths inside sentences, plain prose left alone, a lone double-byte character, and a real box with a path of about 250 characters staying on the screen.